When I start the player a second time, on Wayland, the running window does not come to the front or take the focus. I want it to take the focus the way the launcher intends, whether I pass files or not, so I can keep working in it.

Right now ApplicationService::Activate and Open ignore their platformData maps. They emit activateRequested() and openRequested(uris) with nothing from the caller. Under Wayland a window cannot raise itself without an activation token from whoever launched the second instance, so the running window stays behind. I'll read the token out of platformData under the standard "activation-token" key, keep that key as a shared constant, and pass it through both signals as a string. The string is empty when the caller sent no token. The sender in SingleInstance also has to fill that map from XDG_ACTIVATION_TOKEN instead of sending an empty one. DesktopIntegration's raiseWindow has to accept the token and hand it to Qt's Wayland plugin before it shows the window. Its slot connections also have to change, because the signal signatures do.

I'd rather carry the token through the signals than have the service set the environment itself. That keeps the D-Bus class free of window concerns, and it lets the MPRIS raise path go on calling raiseWindow with no token. ActivateAction keeps its current handling, and the sender now passes the token there too. A test should call Activate and Open with and without the key. It should check that each signal carries the token, or an empty string when the key is missing.